The local HTTP test server cannot yet act out several ways a real server behaves or fails. It cannot send a status line and a few headers and then stall before the headers end. It cannot send a body with no Content-Length, ended only by closing the connection. It cannot tell a test whether connections are still open after a fetch. Also, the "refused port" it hands out is only free for a moment, so a test running at the same time can take it. The HTTP client now reads raw sockets, and its tests need all of these cases to be reliable.

Today the test server answers each known path in one of two ways. It writes a full response with a Content-Length and "Connection: close" and then disconnects, or, for a silent path, it reads the request and never writes. Each accepted socket only schedules its own deletion on disconnected, so nothing counts it. The refused port comes from a static helper. It starts a QTcpServer on port 0, notes the port and closes it. From then until the client connects, nothing holds that port. Another test running in parallel can bind it, and the "refused" case then reaches a live server.

The client is moving off QNetworkReply and onto its own socket handling. That makes several things the client's own job: parsing headers, knowing where the body ends, and closing the socket. The server therefore has to act out the cases that used to be hidden inside Qt. I add two flags to the Réponse struct. With the first, the server writes the status line and headers and then returns, never sending the blank line that ends them and never disconnecting, so the client should report a time-out. With the second, the server leaves out Content-Length but still sends "Connection: close" and disconnects, so the body ends at close. A small helper, EntêtesInachevés, defines a path in the first mode with a plain text/html Content-Type, the same way Muette defines a silent path. Existing tests build Réponse with positional braces such as {500, {}, "erreur", false}. The new fields must therefore come after muette and default to false, so those initializers keep their meaning.

To check that nothing is left reading, I count accepted sockets and decrement the count when each one closes. A reset from the peer can arrive as errorOccurred without any disconnected signal. Both signals can also fire for the same socket. So I connect both signals to one closure guarded by a shared flag. Whichever signal comes first decrements the count and calls deleteLater, and the second does nothing. Without that guard the count could go negative or a socket could be scheduled for deletion twice.

For the refused port, I want something that holds the port for as long as the test needs it but never accepts. A QTcpSocket bound to 127.0.0.1 on port 0 with DontShareAddress does that. It owns the port, and since it never listens, connections to it are refused. This has to be an object with a lifetime, not a static function, so it becomes its own class beside the server. Binding can fail, so the class exposes whether the socket reached BoundState, and tests should assert that before using the port number. Callers of the old static helper, at least in the client tests and the version-check tests, need to switch to a local instance.

The header comment at the top should also describe the unfinished-headers mode, the connection count and the refused port.

The tests should pin down several things. A page with and without Content-Length comes back the same, complete and not marked truncated. Unfinished headers end as a time-out, not as a success or a hang. The refused port is reported as a refused connection. After each fetch, the server's open-connection count probably ought to return to zero once the event loop has run. The client-side check that no QAbstractSocket children remain covers the other end of the connection.